The end-to-end test helper that opens a location from the level map breaks when the same location is opened a second time in one game. It takes any earlier "starts" or "shows" line in the log as proof that the level opened, so the second open passes without waiting. Each call should wait for a fresh start and a fresh showing of the level. This matters for the new tests that leave the map and come back.

Right now OpenLocation clicks the location until the log contains "The location \"X\" starts", and then waits for the file text "The level \"X\" shows". Both checks ask only whether the text is present somewhere in the log. The log keeps everything from the whole game, so if the player already went into X, those lines are left over from the earlier visit. ClickUntil can then stop after the first click, or before the click is even handled, and the wait for "shows" returns at once. The test then goes on while the map is still up. Tests that return to the map after the lab, the main menu or a level need to open the same location again, so this gets hit.

My plan is to build both strings once and count how often each one already appears, using PlayerEyes::Count on Log(), before I click anything. The click loop and the showing wait then each require one more appearance than that count, through ButtonClicks::HasMore on LogPath(). The "shows" check goes through WaitUntil because WaitForFileText has no baseline count to compare against. I also reword the comment to say that the helper waits for one more occurrence than before. I'd rather count than clear the log, because the other checks and the failure messages still read the whole log. I still need to confirm that HasMore counts in the same way as Count.